WAV files that are whole but in a format the sound backend cannot play, such as 24-bit samples, now fall back to the default sound. That loses the user's chosen sound for no good reason. They should play as the user chose, by way of a playable copy.

The file I am changing holds a fake backend the player tests use. Its shared state records, per source, the status to report, and it logs "play <url>", "stop", "abandon" and "beep" in order. The backend interface is gaining a pure virtual ConvertedWave(path), so the fake has to implement it or the tests stop compiling. The player will call it only for a file that the wave check marks as needing conversion, and it will fall back to the default sound when the result is empty.

I am giving the shared state a map of conversions from path to the copy's path. A path that is not listed returns an empty string, which stands for a file that cannot be read. Each call is logged as "convert <path>". The test can then pin three things down. A 24-bit file plays as its copy, and it is converted exactly once. An unlisted odd file ends in the default sound. A file the backend can play as it is never produces a "convert" entry.